The JSON, property-list and image request operations, plus a fourth decoding operation, each carry their own copy of the same plumbing. That covers the class-level answers (operation class, acceptable content types, whether a request can be processed), the typed success/failure completion setters, the static create, and how a copy of the operation is made. These copies can drift apart and make new decoders tedious to add. I want one shared implementation behind all of them, with no change to what callers see or how completion behaves.

Today every decoding operation derives straight from AFHTTPRequestOperation and repeats the same members. It overrides operationClass() to return classObject(), forwards the static acceptableContentTypes() and canProcessRequest() to classObject(), and defines its own OperationSuccess alias and setCompletionBlockWithSuccess. It also overrides setCompletionBlockWithResponseObject and makeWithRequest, and provides a static create. The classes really differ in only four things: which class object they use, which processing queue they use, what they decode, and whether the request's error is checked when the operation finishes or on the processing queue. JSON and property lists check first. Images do not.

A virtual hook on AFHTTPRequestOperation does not fit here, because several of these members are static, and create and makeWithRequest must build the concrete type. So I'm putting a CRTP template in the decoding header, parameterised on the derived class and the decoded object type. Derived supplies classObject(), processingQueue(), decodedObject() and a constexpr kChecksErrorFirst. The template wraps the typed success callback with objectAs<Object> and hands everything to installCompletion. decodedObject() must forward to the existing lazy getters such as responseJSON(), so decoding still happens once. OperationSuccess now takes the object by value, and existing lambdas taking a const reference should still bind. create uses make_shared<Derived>, so each derived constructor has to stay public. JSON and property lists inherit the base constructor, while Image keeps its own.

The .cpp definitions of create, the completion setters and makeWithRequest in each derived class must go, and the fourth operation needs the same conversion. Tests should check that copies keep their dynamic type, that content types and canProcessRequest are unchanged, that the success callback gets the decoded object, and that each class keeps its error-check ordering.